When the page starts a snow run without a seed, it advances the simulation to full snow inside a single start call. With heavy settings or a large drawable, that blocks the page for a long time before the first frame appears. The page should be able to bring a new run up to full snow in smaller pieces spread over several frames, so it stays responsive.

Right now qf_start builds the run, and when no seed is given it calls StepSnowRunAhead(gPage.snow.run, UINT32_MAX). That moves the run ahead until every flake is out and the first ones have fallen through the box, all in one call. The cost grows with the flake count and the drawable size, and the entry point only returns once the whole fill is done. StepSnowRunAhead already takes a step limit and returns whether the run has got far enough ahead. So the simplest fix is not a new loop inside the module. I will drop the ahead step from qf_start and export a small qf_step_ahead(maxSteps) that forwards the limit and reports 1 once the run is far enough ahead, 0 otherwise. The page then chooses its own budget per animation frame.

qf_start still returns the flake count, or -1 on failure. The seeded path does not change: a seeded run is exactly the simulation of that seed and is never stepped ahead. The header comment has to say that the page, not qf_start, now does the stepping. The page's JavaScript probably needs updating to call qf_step_ahead repeatedly before drawing its first frame, and only for unseeded runs. A test should check that stepping in chunks until the function returns 1 reaches the same state as a single call with UINT32_MAX. It should also check that a seeded start stays untouched.